Every update run rewrites the target's file-state record, even when it trusted every file in the record and learned nothing new. The only thing that changes is the scan time. A record with the same entries should be left alone, so that an unchanged install does not get a needless disk write on each run. Runs that read a file, add one or see different bytes must still renew the record as they do today, keeping the last full read time.

`Begin` takes the old record into `m_old` when it is for this target and younger than `kStateTrustLimit`, and starts a fresh `m_new`. `FindTrusted` gives back the stored CRC when the stamp matches and the write time is outside `kRacyWindow` of `m_old.nScanTime`. `NoteCurrent` and `NoteInstalled` fill `m_new`, and `Save` always writes `m_new` with the new scan time. A fully trusted run therefore produces a record that matches the old one entry for entry, and only the scan time moves.

Comparing the two records is not enough on its own. A file that was read in full, for example because it fell in the racy window, can yield the same stamp and CRC. In that case renewing the scan time is the point: it lets the file be trusted next time. So I also count how many files `FindTrusted` vouched for. `Save` skips the write only when there was a record, that count equals `m_old.entries.size()`, and every path, stamp and CRC matches. It returns true in that case, since nothing failed.

The counter must be an atomic, because `FindTrusted` is const and runs on several threads. I make it mutable, reset it in `Begin`, and bump it only on a successful return. The entry comparison walks both containers in step. That is probably fine because they are ordered maps, but I should check this. The header comment on `Save` needs the new rule.

The test should check that a second, fully trusted scan keeps the original `nScanTime`. It should also check that a later run reading a new listed file renews the scan time, keeps `nFullReadTime`, and records both entries.